The serial session tests over a pseudo-terminal still depend on process-wide state. Each Bench writes the port into the global application profile, installs a global event pump with SetCurrentPump and clears it again in its destructor, and hands the engine a raw SerialTransport pointer. ProtocolEngine and SerialTransport now take their run environment explicitly, so these tests need to follow. I want each bench to own its own profile and pump, so tests cannot leak state into one another and nothing has to be torn down globally. The existing behaviour checks must stay exactly as they are.

Right now Bench sets up a simulated unit, writes its slave path into AppProfile() under "serial"/"port", installs a HeadlessEventPump through SetCurrentPump, and builds a ProtocolEngine from only the romsend.txt path and the limits. It then passes the engine a raw SerialTransport created with new. The destructor resets the engine and then calls SetCurrentPump(nullptr). Several tests post a SetCancel(1) onto b.pump to act like a Stop click during a wait. One test opens a second SerialTransport against the same port to make it look busy.

The engine and the transports now take a run context as their first argument. SetDriver takes a unique_ptr. The profile and pump belong to a context object instead of being globals. The sibling PTY tests and the benchmarks are moving the same way. The tests use test::TestContext, which provides a profile, a headlessPump and a run member. The benchmarks use ConsoleRunContext. I'll use test::TestContext here too, so Bench follows the same pattern as the other PTY fixture.

Concretely, the pump member is replaced by a TestContext. The port goes into context.profile. The engine is built from context.run. The driver comes from std::make_unique<SerialTransport>(context.run, "Serial Settings"). The destructor only resets the engine, because no global pump is left to clear. Every b.pump.Post becomes b.context.headlessPump.Post. That affects the contact-wait cancel test, the watchdog in the every-wait-ends test, and the stop/hang-up timing table.

Member order matters. The context must be declared before the engine so it is still alive while the engine is destroyed. Declaring it in place of the old pump puts it ahead of the engine. The explicit engine.reset() in the destructor keeps that teardown order obvious. The rival SerialTransport in the port-in-use test has to get the same b.context.run. Only then does it read the same port from the same profile. A separate or global context would send it to a different port, and the test would stop checking contention. The watchdog thread posts onto the pump from another thread. That worked with the old pump, and I'm assuming the headless pump in the context is the same kind of object, which is worth a quick check.

The tests themselves should stay as they are. The expected results, such as Contact() returning 101 with "Cancelled" and 1 with the faulty-port message, must not change. The timing bounds must not change either. If they all still pass with per-bench contexts, that shows the profile and pump really reach the engine and transport through the context and not through a stray global. A later test that forgets to clear a global would then have nothing to break.